For a Lazarus (.lpi) project, the "define the symbol PROFILE" warning tells the user to act in Delphi's project options. It also does not reflect the chosen build mode, and it is not raised when that mode's options lack PROFILE. For a Lazarus project, the warning should appear whenever the selected build mode does not define PROFILE, and its wording should suit Lazarus. Changing the Delphi configuration, the user configuration name or the build mode should re-read the project and warn once if the program instrumented earlier may no longer match.

Right now BuildSharedFields gives NoPro1 and NoPro3 fixed Delphi texts through texts_.Text, and it special-cases only NoDof1 by name, because UpdateWarnings sets that label's text from MissingOptionsFileText. The PROFILE labels need the same treatment. UpdateWarnings will pick a Lazarus text (the T("NoPro1Fpc")/T("NoPro3Fpc") entries) or the localised run_text::kNoProfileSymbol pair, depending on whether read_.settings.freePascal.lpiFile is set. So I am giving those three table entries a null english text and replacing the name comparison with a null check. Any future label whose text follows the project then just needs a nullptr entry and no new special case.

The warning flag comes from ReadFreePascalProject. It sets noProfileSymbol when an lpi file is present and none of the mode's defines equals PROFILE, compared ignoring ASCII case. A -d on the command line does not reach the IDE build, so only the mode's own defines count.

The configuration button group and the user edit currently call ReadProject(false) through lambdas. I am pointing them at a ConfigurationChanged member, and BuildModeChosen goes through ReadAfterBuildChange. The re-read then happens in one place, and that place can show the "instrumented program no longer fits" notice, gated by buildChangeWarned_ so it appears once per run. editingFinished fires even when the text is unchanged, so that path probably needs to ignore a no-op edit. Tests should check three things. First, a Lazarus mode without PROFILE raises the flag, and lowercase "profile" counts as defining it. Second, a Delphi project still shows the original wording. Third, the once-only warning does not come back on a second change.